The tests build the text of the fines and owners files by hand, in several places. Each place has its own string concatenation of field lines, blank lines and underscore separators, and its own way of producing CRLF variants. When the record layout or the separator width changes, every copy has to be fixed separately, and the copies can drift apart unnoticed. Test archives should come from one shared description of the record layout that also handles the line ending. That way the load tests exercise the same format everywhere.

In this load test file, `contravv` builds a fine record by hand. It is a leading newline, the number, fixed date/place, plate and kind lines, the owner and amount lines, and then a row of 87 underscores. `anagraf` does the same for an owner record, with 88 underscores and three empty lines. The CRLF test goes through a local `con_crlf` helper that rewrites every '\n' into "\r\n" after the fact. The shared header builds `esempio_anagrafica` and `esempio_contravvenzioni` the same way. The fault support code and the storage block tests have their own near-duplicates, with private padding helpers. The separator widths, field order and line endings are repeated in each of these places.

I want one shared helper for record text, probably a header under support, that all of these files include. It should have a raw form that takes the record's field lines plus a line ending. It should also have a typed form that takes the model's owner or fine values plus a line ending. The examples can then take an optional line ending that defaults to "\n". The CRLF test just asks for "\r\n", and `con_crlf` goes away. Here `contravv` and `anagraf` keep their odd field contents, such as an owner line of "* 1" or an amount with trailing text. So they should use the raw form, which takes arbitrary strings, and not the typed one.

The main risk is byte drift. The generated text has to equal what the old concatenations produced. That covers the leading line ending, the 87 versus 88 underscores, the padding widths, the "* " and "- " paid marks and the two-decimal amounts. The CRLF test already compares a CRLF load with an LF load. The block test that locates "Roma\r\nAA111AA\r\n" and adds 15 depends on the exact layout, and so do the byte-for-byte round-trip tests. Those tests should still pass unchanged.